The terrain generator's state still carries a few fields that nothing seems to read or write meaningfully: an item's `last_word`, `mesh_builder_value` and `piece_size`. They make the generator harder to understand and suggest state that does not exist. Drop the unused fields so the structures hold only live state.

In `placed_item`, `last_word` sits beside the placement, scale, variant and lit flag but probably plays no part in placement or lighting. In `terrain_generator`, `mesh_builder_value` sits between the cell counts and `river_widening`. `piece_size` defaults to `terrain_block_cells`, yet the block layout likely uses that constant directly. Other classes carry the same kind of dead field, such as the mesh's `base_word`, `batch_byte` and `unset_word`, and `frame_counter` in the scene view, so I'm clearing them in the same pass. I remove the fields outright. Renaming or documenting them would only keep misleading state alive.

Before deleting, I still need to search the project for every use of each name, especially `piece_size`. If anything reads it, that code should switch to `terrain_block_cells`. Nothing should depend on the struct layout or size. No test needs to pin this down. The build succeeding and the terrain output staying the same are the checks.